When a setting card is written, the settings it carries are saved to the local database by a closure that runs right after the write. Nothing is recorded in between. If the program stops or the save fails after the card is written, the database no longer matches the card that was issued, and nobody can see that this happened. Each setting card should go into the card-write journal under the name the operator knows it by, with the target shown as the setting-card category. Any settings the card carries should be saved through that journal, so pending bookkeeping can be seen and finished later.

Today every setting card in SettingCards is built by `card(image, adminOnly)`. The cards that change local settings (功能卡1, 功能卡, 扇区设置卡, 出厂设置卡, 用户卡变更卡, 物业卡变更卡) also get `c.after = saving(columns)`. `saving` captures the Columns in a lambda that calls `saveSettings` once the card is written. The other cards have no after-step. Because the lambda is opaque, the journal has nothing it can store or replay, and the card kind is not recorded anywhere.

The other modules are already moving the same way. Blacklist jobs, property issue records and cancelled flags now return a CardBookkeeping with a kind, target, a `CardJournal::k…Step` and a JSON `data` payload, and each has a matching function that replays that payload (`saveFlags`, `saveCancelledFlags`, `addFromBookkeeping`). The setting cards need the same shape. I am not wrapping the old lambda. A closure cannot be persisted, so an interrupted write could never be finished from the journal. Plain data keyed by a step constant can be.

So `card` takes a `kind` as its first argument, and every setting card gets its operator-facing name, from 立即管控卡 to 清除简化使用记录卡. `card` also fills in `c.after.kind` and a fixed target of 设置卡. This means cards that save nothing still appear in the journal under their name. This assumes AfterCardWritten is now CardBookkeeping, or can be assigned like one, since `c.after.kind` is written directly. That needs confirming in the header.

A small `carry(c, columns)` replaces `saving`. It sets `step = CardJournal::kSettingsStep` and stores the columns as a JSON array of two-element [column, value] arrays under "columns". I use an array of pairs and not an object because Columns is an ordered list. Order may matter to `saveSettings`, and a JSON object would also drop a repeated key. The factory card builds its list with `+=` and `append`, so I keep it as a list. `saveCarriedSettings(data, error)` reverses this: it reads each pair back into Columns and calls `saveSettings`. It sits outside the SettingCards namespace so the journal's step dispatcher can call it. That dispatcher has to map `kSettingsStep` to it, and `saveCarriedSettings` needs a declaration in the header. Both still need to be checked. `saving` goes away with nothing left using it. Some calls get rewrapped along the way; the builders themselves do not change.

Edge cases: a pair that is short or malformed reads back as empty strings through `at(...).toString()`. That becomes an empty column name handed to `saveSettings` instead of an error, so a journal entry that is well-formed matters. Values such as trimmed check words and date text are worked out when the card is built, so the journal keeps the values that were actually written to the card. The `controller`, `operatorName` and `progress` fields stay unset for setting cards. The journal has to accept entries with those fields empty, which I should verify.

Tests should cover these. A card without settings, such as 开关卡, carries the right kind, the 设置卡 target and no step. A settings card carries `kSettingsStep`, and its "columns" payload keeps the columns in order. Passing that payload to `saveCarriedSettings` writes the same values `saving` wrote before, for example 物业安全级别 "0" or "1" for 功能卡1 and the 出厂设置卡 list including 黑名单类型 and 使用记录开关. Running a card through `makeSettingCard` still saves the settings after the write, and it now leaves a journal entry.